Several things in declared windows do not come out right at run time. A document (MDI child) window's menu bar is attached to the child itself rather than appearing in the frame's bar while that document is active. A toolbar ignores every entry that is not a button, so prompts and spin boxes placed in it never appear. A window's declared icon is not shown in its caption. The event timer also uses a bare id that could clash with the runtime's own timing. Each should behave as declared, so that converted programs look and work as their authors intended.

Today `make_menu` builds a menu from the MenuBar record and always calls `SetMenu` on the window's own handle. That works for a frame or an ordinary window. An MDI child, however, has no bar of its own, so its entries are either lost or sit in the wrong place. The convention is that the active document's menu replaces the frame's menu and the frame's menu comes back when the document goes away. So I still build `w.menu` for a child, but I skip `SetMenu` when `kind()` is `WindowKind::MdiChild`. I add `show_frame_menu(child, shown)` to do the swap. Showing sets the frame's menu to the child's. Hiding restores `frame->menu`, but only when `GetMenu` on the frame still returns this child's menu. Without that check, deactivating or closing a background document could overwrite the menu of the document that is now active. The helper does nothing if there is no application frame, the frame has no hwnd, or the child has no menu.

The activation side belongs in `window_proc` on WM_MDIACTIVATE, as the new comment says. I still need to wire that up and make the helper visible there, probably through the window_open header that the other file already includes. `Close` also has to call the hide path for a child that has a menu, because the frame can otherwise keep showing the menu of a document that no longer exists. On the command side, a menu choice must go to whichever window owns the menu in the frame's bar. `menu_owner` and `menu_chosen` handle that in the other file.

In `make_toolbar`, the loop skips any child record that is not a Button. Declared toolbars also hold prompts and spin boxes, and those simply vanish. I considered teaching the toolbar class to host arbitrary items. It is simpler to treat each one as an ordinary control parented to `w.toolbar`. I look it up with `creator_for` on the record type and place it from its "at" field in dialog units, converted through `w.units`. Any missing coordinate falls back to a default of x 0, y 2, width 40, height 10. The control goes into `w.tools` so it lives as long as the window. A record type with no creator is a malformed resource, so it raises fatal runtime error 502 rather than being skipped silently. This only helps if the standard creator table actually covers Entry, Spin, List and ScrollText, which the registration in the other file adds.

For the caption icon, `Open` reads the structure's "icon" text. If it is not empty, `Open` sends WM_SETICON with `LoadIcon(icon)` before sizing the client. When the field is empty, nothing is sent and the default stays.

The timer currently uses the literal 1 in both `SetTimer` and `KillTimer`. The runtime now wants a second timer of its own for the ACCEPT loop, so the ids get names, `kEventTimerId` and `kRuntimeTimerId`. I use the named constant in both places so they cannot drift apart.

Tests should pin down four things. First, a frame whose structure declares an icon reports that icon when queried with WM_SETICON; the icon test asks for "COPY.ICO". Second, a toolbar with a non-button child produces a real child window of the toolbar at the expected place. Third, activating an MDI child with a menu puts that menu in the frame's bar. Fourth, closing that child restores the frame's own menu, while closing an inactive child leaves the active one's menu in place.